Writing to the save stores is still allowed when this process has not claimed their folder, so two copies of the game could overwrite each other's files. Such writes should be refused. The game's own start-up, tests and benchmarks should claim the folder the way the real program does, so their writes keep working.

Today claimFolder hands back a lock, but nothing ever checks it. flush, keepBackup and setAsideUnreadableFile write to the folder whether or not anyone holds the lock. I am making claimFolder record the live lock in a weak_ptr and return a shared_ptr. Before any write, the store checks that a lock is alive and that it covers the store file's parent folder. If not, it throws a StoreError with ENOLCK and leaves the file untouched. I use a weak_ptr rather than a plain flag so the claim ends as soon as the holder drops it.

That means every harness that writes stores has to claim first. This fixture in RunningGame keeps storesClaim next to dataHome and claims right after setApplication and before createServices. It is declared before controllers and game, so it is destroyed after them, which probably matters if they flush while being torn down. Tests should check that writing with no claim throws and that claiming another folder does not count.